The core headers sit flat in one directory, so basic utilities, on-disk store formats, worktree state and higher-level operations all mix together. Group them into subdirectories by role so the layering is visible. Every include path across sources, tests and fuzzers has to follow the new locations.

This file includes bridge, error, git, lock, remote_state, seal, state and time straight from the flat core directory. The repo headers are the only ones already under a subdirectory. Each header gets a role-based home. Error, git, lock and time are foundational utilities and go to core/base. Remote_state and seal describe persisted records and go to core/store. State is worktree bookkeeping and goes to core/worktree. Bridge is an operation built on the others and goes to core/ops. The repo and seal_writer includes already live under core/repo and stay as they are. I keep the namespaces unchanged. Only the paths move, so no symbol or behavior changes.

Every consumer has to be updated together, or the build breaks on a missing header. That includes other sources, the remote_state test and the fuzz target for the bookkeeping files. Headers that include each other probably need the same treatment, which I still have to check. The build system's include directories and any source lists that name header paths also need a look. No new test is needed. The existing tests and fuzzers compiling and passing is what pins this down, and a grep for leftover flat `core/` include paths should come back empty.